Playing an animation on the canvas is all or nothing today. K starts the chosen animation from its first frame and K again throws it away, so there is no way to pause on a frame, step back or forward one frame at a time, or jump to a given frame. Every animation also loops with no option to play it once. If the animation or the sprites are edited while it plays, the canvas keeps showing the stale copy. Animators need pause, single-frame stepping, a loop toggle, and playback that follows their edits without losing the frame they were looking at.

Right now `togglePlay` does two jobs. If a player exists, it resets the player, the copied animation and the copied sprite list, and tells "animation stopped". If not, it copies the chosen animation and all sprites, builds `animationPlayer`, starts it quietly at frame zero of the turn, and announces the play. `dragOnCanvas` and `openAnimations` call `togglePlay` to stop. That works only because a player existing meant it was running. `refresh` ignores animation and record changes, so an edit while playing changes nothing on the canvas until the next stop and start.

I'm separating "the canvas shows an animation" from "that animation is running". A new `playedAnimation` index holds which animation is shown. `isPlaying` reports whether it is set, and `isRunning` checks that the player is neither paused nor ended. `togglePlay` becomes play/pause. If the animation is running, it pauses and tells the user that [ and ] step a frame. If nothing is shown, `startPlaying` loads the chosen animation paused on the document's chosen frame, and then `togglePlay` resumes it. If a play-once turn has ended, it restarts the player before resuming. An animation with no frames gets a message and is not resumed. `stopPlaying` is the old teardown, and it does nothing when no player exists. I'm calling it directly from the drag and from opening the Animations panel, because calling `togglePlay` there would now pause or resume instead of stopping.

The copy-and-bind work moves into `loadPlayed(frame, paused)`. That way starting and refreshing after an edit share one path. It copies the sprites, copies the animation at `playedAnimation`, applies the `looping` flag, pauses when asked, and starts quietly. The quiet start matters because a missing id would otherwise print a lookup line and stall. It then calls `showFrame`. Frames and places in the turn differ, since `playOrder` can repeat or reorder frames. So `showFrame` finds the first place where the frame index appears, restarts the player, and steps that many places. It returns false for a negative frame or one the turn does not show. In that case the player stays on the turn's first place, which the `loadPlayed` contract states.

In `refresh`, when a player exists and animations or records changed, there are two cases. If the chosen animation is no longer the one played, which covers another one being picked or this one being deleted, I stop. Otherwise, if records changed or the stored animation now differs from the copy, I reload at the current `frameIndex` and keep it paused unless it was running. That keeps the user on the frame they were inspecting. Comparing the animation to the copy means an unrelated animations change doesn't restart the player.

`stepPlaying` starts a paused showing if needed, then pauses and steps by the given number of places. It returns the new frame index, or -1 when nothing can be shown. `seekPlaying` uses `showFrame` only when something is already shown. `playingFrame` returns -1 for no player or an empty animation. `setLooping` stores the flag and forwards it to a live player. Elsewhere, the menus gain a Timeline menu with stop on Shift+K, [ and ], and L. The timeline panel needs an `advance` call in the main loop, plus new header members. The timeline panel itself still needs a look, to check how it calls `stepPlaying` and `seekPlaying`.

Tests should pin down these behaviours. K pauses and resumes without resetting the frame. Starting begins on the chosen frame. Stepping from stopped starts paused. A play-once turn restarts after ending. An edit keeps the frame and the paused state. Choosing another animation, or deleting this one, stops playback. Dragging on the canvas stops rather than resumes. A frame absent from the play order falls back to the first place.